When a short-lived process inside a container opens a connection and exits before its /proc entry can be read, attribution names it as if it had run on the host. It gets no container prefix, and its program is looked up against the host's packages. A `getent` that ran in the container "web1" should show up as "web1/getent", the same as it would if it were still running. What the source recorded at exec time should be enough to place a gone process in its container, so that per-application totals do not blur containers into the host.

Right now a source can report only two things about what a pid executed: the executable and argv. `ProcessAttribution::recordedProgram` turns these straight into `ProgramFacts` using the host's `packages_`. The catalog then names the gone process from those facts or, when there are none, from `programNamed` in `programDirs_`. Nothing in that path knows which container the process belonged to. For running processes the container is found through their cgroup, and `nameInContainer`-style prefixing happens in `learnRunning`. Gone processes skip all of it. The BPF counters probably already record the cgroup at exec, because they can fill it in.

So I am widening what a source reports into a `RecordedProgram` struct: executable, argv, and the cgroup v2 path, which stays empty when it is unknown. The source interface, `BpfSource`, and the test's fake all move to the single out-parameter. I could add a third pointer instead, but every future addition would then ripple through every override again. Attribution stops building `ProgramFacts` early and passes the raw record to the catalog. Only the catalog knows the containers' package indexes, so the interpretation belongs there.

The catalog learns gone processes through a new `learnGone`. It parses the recorded cgroup with `containerCgroup` and chooses which packages to use. On the host that is the host's packages. In a container whose packages were already read through another live process, it uses that cached index. Otherwise it uses an empty index, because the root went away with the process and cannot be read now. The fallback to `programNamed` applies only on the host, since `programDirs_` describes the host's filesystem. The container prefixing moves out of `learnRunning` into a shared `nameInContainer` so both paths add the prefix the same way. `displayableName` then runs once, at the end of `learn`, for both paths. A process with neither a /proc entry nor a recorded name is still skipped. An empty cgroup string has to parse as no container.

The test adds pid 306: a `getent` recorded with a docker scope cgroup for a 64-character id. The host also gets a `config.v2.json` for that id with Name "/web1", so `ContainerNames` can resolve it. The expectation pins the app to "web1/getent". That shows the container's name is prefixed to the program's name even though no live process from that container was seen. The existing host cases, with their empty cgroups, must keep their current apps.